The PDSDM loop model and the SAR trim accept whatever doubles they are given. A zero or negative capacitance, drive frequency, transconductance or supply, a NaN phase, or an infinite offset still runs and quietly produces meaningless bitstreams or trim codes, or divides by zero. Such inputs describe no circuit, so they should be refused with an error that names the offending argument and its value.

Today the only refusals in PdsdmError are structural ones: a zero oversample, a zero osr, n_bits above 32, and out-of-memory. run_pdsdm starts computing right away, taking period = 1/f_drive and amplitude = v_etf_pp·0.5, so f_drive = 0 gives an infinite period and NaN flows silently into v_int and the bitstream. run_sar_trim likewise accepts a non-positive or non-finite i_lsb. I'll add two error kinds, NotPositive and NotFinite. Each carries the refused argument's name and value so that text() can say "c_int must be positive and finite, got -1". NaN and infinities are written as nan, inf and -inf, the Python spelling, since that is presumably how callers see them. The positive check is written as value > 0.0 && isfinite, so NaN fails it too and is reported as not positive rather than slipping past a "value <= 0" test.

The validation lives in one function, check_loop_inputs, that both loop variants call first. It is also declared in the header so bindings can validate up front. The checks run in argument order so the first bad argument is the one named. Tests should cover zero, negative, NaN and ±inf for each positive argument, NaN and inf for the finite ones, the exact message text, and first-bad-argument ordering. They should also check that run_sar_trim rejects a bad offset before it checks n_bits.